Auto-tuning of the speed loop is coming. An identification from a step capture or a gain design can fail for several reasons: no reference edge in the window, too few samples after an edge, current held at its limit, too much noise, a drive loop that does not fit a PI form, KpV or KiV at zero, a response that cannot be reached, no setting that gives whole periods in the window, or incomplete channels. Today the message catalogue has no words for any of these. Users need to be told why tuning stopped and what to change, in both Chinese and English.

The message catalogue keeps every user-facing text as a TextPair, with Chinese first and English second, inside the texts namespace. The latest entries cover the CLI's gain writes and the measure-not-running case. Nothing in it describes tuning failures. The simulator is also gaining the ability to model a real axis: inertia ratio, viscous and Coulomb friction, a peak current, current lag, a speed quantum, speed noise and a two-mass resonance. The tuner can therefore meet quantized, noisy, saturated or resonant data and needs to say why it gave up.

I will add one pair per failure and a second pair for its remedy. Each message then says what went wrong and what to do next, instead of one combined sentence. I considered passing the reason up as a bare enum and letting the CLI format it. Keeping the text here fits how the rest of the catalogue works, and it keeps both languages side by side for whoever translates.

The reasons follow the stages of the tuner. Identification can stop for no edge, too few samples, current at its limit for more than a tenth of the window, too much noise, or a loop that is not PI. Learning the gain scale stops if KpV or KiV is zero. Design can stop because the response is unreachable. Choosing a frequency-response window can stop when no cycle and switching time give whole periods. Bad input covers missing or uneven channels. Some remedies must state concrete numbers that the user can check on the drive. The no-edge remedy gives the window as 251 × the sample period. The not-PI remedy asks for KdV 0 and cycle 1, with the current off its limit, and admits that otherwise this drive cannot be tuned automatically. The bad-input remedy names VREF, VFDB and IqREF (or IqFDB), since the tuner can use either current channel. The English strings avoid "×" and write "x", probably to stay ASCII-safe in terminals, while the Chinese text keeps "×".

The tuner's failure enum and its mapping to these pairs live elsewhere and still need to be written or checked against this list. Each failure must get exactly one pair and one remedy. The "tenth of the window" wording must agree with whatever threshold the identification code really uses. The 251-sample figure must likewise match the scope's capture length.

A test should walk every failure reason and confirm that both languages of its message and remedy are non-empty. Ideally it also checks that the bad-input case is the one reported when channel lengths differ, and the gain-zero case when KpV is 0. A snapshot of the rendered CLI output for one or two reasons would guard the wording.